Today the board and its companion windows reach back into the main window for the pieces of game logic they need: recording an undo point before a change, showing the completion message, and getting the puzzle picture. The main window also answers "can we undo?" by asking the session's undo history directly. Game state and its changes are spread across the main window rather than owned in one place. The main window should hand the board and companions a single game object to read and edit through, and drop these per-task callbacks from the host interfaces.

Right now TRMMainForm implements BoardHost with RememberUndo and ShowCompletionNotice overrides and exposes PuzzlePicture as an override returning a QImage member. That member is cleared in FormCreate and filled when LoadPuzzle hands it to LoadPuzzleFrom. The main window also listens to PuzzleEvents' PuzzleReset, UndoApplied and SolutionShown signals to reopen the solution word. The undo rule checks session_.undo.Possible(). The interfaces end up forcing the main window to be the game's controller.

I'll create a PuzzleGame owned by the form, built from the session and constructed before commands_ and edit_. It gets exposed through a Game() override on both BoardHost and CompanionFrame. RememberUndo goes away, and so does the override on ShowCompletionNotice. The form now reacts to the game's CompletionRequested signal and calls its own ShowCompletionNotice. It also reacts to the game's Changed signal, reopening the solution word when the cause is Reset, Undo or ShowSolution. Undo availability comes from game_->CanUndo(). EditCommands receives the game and a BoardOpen lambda instead of the whole form. PuzzlePrinter receives a Board lambda. PuzzlePicture stays a plain const method documented as the process-wide picture. LoadPuzzle now loads into a local QImage, so I still have to check what it does with that picture afterward. The QImage include drops from the header, which needs a look since the method still returns a QImage reference. CompletionNotice is forward-declared here now.

Tests should pin down three things. The solution word reopens on exactly those three change causes and no others. The undo command is enabled only with a board open and an undoable game. A completion request still shows the notice.